Several benchmark names no longer say what they measure. In the display benchmarks, BM_BuildStarImage covers the whole display step of a calculation, and BM_Changezoom and BM_ChangezoomComposite are run-together, oddly cased names for the zoom redraw. In the calculation benchmarks, BM_CalcFFTS, BM_ViewCalcFFTS and BM_CalcFFTS21 use an FFT abbreviation for what the comments call the star calculation. These names show up in benchmark reports and in filters. They should be plain and consistent, so that anyone reading results or picking a benchmark to run knows what each one times.

In this file, BM_BuildStarImage times the full display step after a calculation: intensity, peak, normalisation with the swap, and the star picture. The name is close to how a star image gets built, but that step is only part of what runs. BM_Changezoom and BM_ChangezoomComposite time the redraw at a new zoom of a single star image and of a colour composite. Their lowercase "zoom" fits badly beside BM_DrawStarPicture. I am renaming them to BM_FormStarImage, BM_ZoomRedraw and BM_ZoomRedrawComposite. Those names match the comments' own wording ("zoom redraw") and read the same way as the rest of the file. The calculation benchmarks elsewhere get the same treatment: BM_CalcFFTS, BM_ViewCalcFFTS and BM_CalcFFTS21 become BM_StarCalculation, BM_ViewStarCalculation and BM_StarCalculations21.

This is a rename only. Each BENCHMARK registration has to be renamed together with its function, or the build fails. The bodies stay as they are, and so do the registration options: the units, the ArgNames/Args on the calculation benchmark, and the Repetitions and ReportAggregatesOnly settings on the view one. Timings should therefore compare one for one across the rename. I could also have changed the comments, or kept old names as aliases, but the comments already describe the work correctly. Aliases would just register the same benchmark twice and lengthen every run.

What still needs a look is anything that matches benchmarks by name. That probably includes scripts passing --benchmark_filter, saved baseline JSON used for comparisons, and docs that list benchmark names. A search for the old names across the project should turn those up. There is nothing new to test beyond checking that the benchmark binaries build and list the new names. I also need to confirm the argument-labelled entries still show up as, for example, BM_StarCalculation/inches:5/psfmtf:0.